The main window can open with part of its frame off the screen. On small displays the title bar and its buttons end up out of reach. The first window should fill at most the screen's free area, stay fully on that screen, and keep its usual 1000 × 600 size wherever the screen is large enough.

Today awakeFromNib takes the window's frameGeometry and moves its centre to the centre of the screen's availableGeometry. It never limits the size. A frame larger than the free area, such as 1000 wide on an 800 × 600 screen, gets centred anyway and spills past both edges, so the title bar can land off-screen. I'm moving this into a shared helper, Pavisade::centerWindowInArea, which takes the window and the area. The helper should first bound the window to the area and then centre it, so any caller that places a window in an area gets the same behaviour. The helper's body still needs checking: it must account for the frame margins when it clamps, or the frame will still overflow.

The test has to pin both parts of this in the suite's 800 × 600 screen. The window size must equal 1000 × 600 bounded to the available size, and the available rectangle must contain the whole frameGeometry. When containment fails, the test should print the frame's x and y.